The same registry paths are written out by hand in many places: the COM class root "SOFTWARE\\Classes", the port mapping key "SOFTWARE\\ThermPOS\\Ports", the USB and USBPRINT enumeration keys, and the OPOS ServiceOPOS device root. They appear in the COM registration code, the COM activation lookups, the port list, the device file resolver, the virtual printer, and the setup tests. If one copy drifts, a writer and a reader can end up using different keys and fail with no error. Each of these paths should be defined once and used the same way everywhere. Behaviour should not change.

Today this registration file has its own file-local kClassesRoot set to "SOFTWARE\\Classes". It builds from it the CLSID key, the InprocServer32 subkey, the ProgID key, the path that ProgIdNamesClassOrNothing reads, and the trees that UnregisterServerClasses deletes. The code that reads those keys back, ClsidFromProgId and InprocServerPath, uses literal strings instead. The Ports key is also declared separately in three places, and the USB paths in one of them. Nothing ties these copies together. The risk is a registration and a lookup that quietly disagree.

I want one header, platform/registry_paths.h, with the shared constants in a regpath namespace: kClasses, kPorts, kUsb, kUsbPrint and kServiceOpos, plus a DeviceKeyPath helper for the OPOS device key. Here I replace kClassesRoot with a using-declaration for regpath::kClasses. That keeps the call sites short and keeps the anonymous namespace structure as it is. The existing std::string(kClasses) concatenations still compile if kClasses is a const char* or char array, and they must keep the "\\" separators they already add. So the constant must not end in a backslash. The setup-test Hive code is different: it pops a trailing separator off its own section roots. I need to check that the new constants match how each caller joins paths, or those callers will get doubled or missing separators.

Every other site needs the same swap: the COM lookup functions, the virtual printer's publish and unpublish, the port list's USB enumeration and port mapping, the device file's ResolvePortName, the automation test's DeviceKey, and the setup-test hive header. Names used inside the same files, such as kUsbPrintInterface, stay local because they are not registry paths.

To test this, a register-then-lookup round trip should show that RegisterServerClasses writes keys that ClsidFromProgId and InprocServerPath can read. Unregistering should remove the CLSID tree, and should leave alone a ProgID that another class has claimed since. A port mapping set through SetPortMapping should resolve through ResolvePortName. A check that the resulting path strings are exactly the old literals would catch any separator mistake.